The player only says whether a stream plays; it tells nothing more. Users want to see the stream's current title (what a radio station announces), know whether a picture is showing, pick an audio or subtitle track, and choose a picture height for adaptive HLS/DASH streams. Those choices should hold until another channel is chosen.

The MediaPlayer interface is gaining nowPlaying, showsPicture, the track queries and choices, the quality list and choice, and forgetChoices, along with the nowPlayingChanged and pictureChanged signals. The VLC-backed player in this header must override all of them. I don't want to grow StreamPlayer with this, because it holds the play rules. So I'm adding a separate PlaybackDetails object built on top of rules_, and every new method delegates to it. Its two signals are forwarded as the MediaPlayer signals. To offer qualities, the master playlist has to be fetched and read, so I'm also adding a VariantProbe owned as variants_. attach() sets it up as a VariantFetch and hands it, with the engine, to details_.

Order of destruction matters. details_ refers to rules_ and to the engine, so the destructor resets details_ first, then rules_, then the sniffer and variants_, and only after that the engine. Both new types are forward-declared here to keep includes out of the header. The test fake player needs the same overrides plus setters for title and picture. The video menu gets audio, subtitle and quality submenus, each disabled when it has nothing to offer. A test should pin down the menu's choices, and that forgetChoices is reached.